The outputs test file does not build: the shared test rig for the `Outputs` tests is split in two, with the test about a recording opened ahead placed in the middle of it. The rig needs to be whole again so that this test and the others can compile and run.

Right now `OutputsRig` opens with only `clock` and `backend`. Then the comment and `TEST(Outputs, ARecordingOpenedAheadIsTakenByItsStartUnlessTheFileChanged)` sit inside its body. Only after that test come `Wyjscia out`, the `TempDir`, the `file` string, the constructor that writes a three-second stereo ramp to `a.wav`, and the closing brace. `TEST` expands to a class and a function body meant for namespace scope, so it cannot live inside a struct. Even if it did, the test creates `OutputsRig r` and reads `r.out.Kanal(2).LengthMs` and `r.out.OtwarteZawczasu()`, which need the members that are declared only after it.

The fix is to move `out`, `dir`, `file`, the constructor and the closing `};` up, directly after `backend`, so the struct is complete before the first test that uses it. Moving the test below the struct would also work. I would rather keep the test where it is, so the order of tests stays the same. Member order matters here: `out` is built from `clock` and `backend`, so it has to stay after them. Nothing in the rig's behaviour changes, so no new test is needed. The existing `Outputs` tests, including `PlayersTakeTheMusicLevelExceptPlayerThree`, simply need to build and pass.